Test files currently put their helpers in anonymous namespaces. If the build compiles several test files together as one unit (a unity build), same-named file-local helpers clash, such as the kPath constants or slurp functions. Each test file should keep its own names so that grouped compilation builds cleanly.

Today this upload-streaming test file wraps its tests after the using-directives in an anonymous namespace. Across the suite, files declare file-local things like kPath, kAid, kUserToken, kTen, slurp and AuthEnv at namespace scope. When several .cpp files are merged into one translation unit, they all share one anonymous namespace per unit, so two kPath definitions collide. An anonymous namespace only gives per-file isolation when each file is its own unit. The zupas list file has no wrapping namespace at all and needs one too.

I'll wrap each file in a named namespace, QZ_TU. My assumption is that the build defines it per source file to a unique name. Whether that is so still needs a look, because without it every file would share one name. I'll move the using-directives inside it so they no longer leak into later files in the same unit. The TEST macros register globally, so they should still work inside a named namespace. The check is that a unity-build configuration compiles and the registered test count matches a normal build.